The setting-card inputs (sector key, timed floor control, factory setting, owner card change, property card change, record transfer) still carry sector numbers, check words, community numbers, times and dates as raw text. Each card builder parses them again deep inside, and the GUI and the command line hand over strings in slightly different forms: the GUI formats its date edits back into text. These inputs should carry numbers, times and dates, read once where the user typed them. Blank, non-numeric and out-of-range values must still be reported as clearly as they are today.

Right now the JSON readers for the command line copy fields straight into the input structs as strings. `sectorKeyOf` puts the five `spSkinEdit` texts into `k.sectors`. `timedControlOf` puts `Yzstime` and `Yzetime` into `start` and `end`. `factorySettingOf` copies `spSkinEdit13` as the community number, and `ownerCardChangeOf` copies the two check words and two date edits as text. The `property-change` and `record-transfer` kinds pass `spSkinEdit18` and `spSkinEdit19` as text to `SettingCards`. Downstream, `fits` and `checkSectors` each call `toLongLong` on that text, and `takeSectorKey` and `factorySetting` convert it again with `optionalNumberFromText`. The same value is parsed in several places, and the GUI formats its `QDateEdit` dates to "yyyy-MM-dd" only so they can be parsed back later.

I am changing the input structs and the `SettingCards` entry points to take `std::optional<int>` for the numbers, `QTime` for the timed-control bounds and `QDate` for the owner-card dates. Every caller then has to convert at its edge. In this file the readers still pull text with `text(...)`, but each value now goes through `optionalNumberFromText`, `ParseTimeText` or `ParseDateText` before it is stored. `ParseTimeText` and `ParseDateText` come from the `cards/DateTimeText.h` include this file already has. I add the `registers/NumberText.h` include for `optionalNumberFromText`. I could have kept strings and only shared a helper, but that leaves the repeated parsing and the GUI's format-and-reparse trip in place. Parsing at the boundary gives one meaning per field.

The important thing is that error reporting does not get worse. A blank field and a field that is not a number are different cases. `fits` now passes through both an empty optional and `kNotANumber`, so the card's builder can still name the bad field. Only a real number outside 0 to 255 or 0 to 65535 is refused there. This probably depends on `optionalNumberFromText` returning empty for blank text and `kNotANumber` for junk; I should confirm that in its header. `checkSectors` skips both cases when it looks for duplicates, as it skipped unparsable text before. For times and dates, I need to check what the parsers return for bad text. I expect an invalid `QTime` or `QDate`, and the builders must reject that with a message instead of encoding zeros.

Some fields stay text on purpose: `keyText`, `floorBits`, and the combo-box choices through `chosen`. The key text goes through `SectorKeyToStore`, and the floor bits are a bit string, not a number. `unlimitedAfterTransition` and the weekday booleans do not change.

Other places need the same work. The GUI card-change panel should pass `optionalNumberFromText` of each line edit and the `QDateEdit` dates directly, and its `dateText` helper goes away. The `SettingCards` validators and `takeSectorKey` should copy the typed values instead of converting them, and `SettingCards` should no longer need `DateTimeText.h`. The builders behind `BuildRecordTransferCard`, `BuildPropertyCardChangeCard` and `BuildOwnerCardChangeCard` should take numbers and dates. Any other caller of these structs still needs a look.

The builder tests should switch to typed values and check that the card images they produce are unchanged: sectors 8 to 12, community 11, transfer 5, property word 200, check words 1 and 2, dates 2017-09-12 and 2100-01-31, and times 08:30 to 17:45 and 00:00 to 23:59:59. I also want cases for a repeated sector, an out-of-range check word, a non-numeric field still named by its builder, and bad date or time text on the command-line path.